Expander discovery needs to handle a box that lists more than one expander. Today the tests only cover a box listing a single expander, so nothing shows that every expander a box lists gets attached to that enclosure. A listed expander whose own box index is 255 should also still appear under the controller. We need coverage that locks this in, so that multi-expander enclosures report all of their expanders.

The ExpanderDiscovery fixture has box 1 listing only expander 22 and box 0 listing none. The EachVisitTakesItsOwnExpanders test loads expanders 20 through 23. It expects the controller to get only 20, the one with box index 255, and the enclosure to get only 22. That pins down the rule that a listed expander belongs to the box whatever its own box index says, while 23, which names the box but is not listed, does not. Because the list has a single entry, the test cannot tell "takes the listed expanders" apart from "takes the first listed expander". Any parsing that stops after one entry would go unnoticed.

I'll extend the fixture so box 1 lists 22 and 24, and add expander 24 with box index 255 on port "2E". That covers two cases at once. The enclosure must now report 22 and 24. The controller must report 20 and 24, because 24's box index is 255. I'll reword the comment to speak of listed expanders in the plural. If the discovery code turns out to read only one entry from the box's list, it needs fixing to walk the whole list. I still need to check whether it does.

The identity checks read the first expander child of the enclosure and assume it is 22. With two children that assumption could silently become wrong. I'll add an ASSERT_EQ on its device number being "22" before the vendor, product and firmware checks, so a change in ordering fails clearly instead of producing confusing attribute mismatches.